The setFrustum and addFrustum handlers in VoxaWorkImpl each hold their own copy of the logic that unpacks center, up and normal vectors and applies the frustum to the render block. That duplication invites the two paths to drift apart. Both handlers should keep behaving exactly as they do now, with the logic kept in one place so a future fix lands in both.

Right now setFrustum and addFrustum read their params, convert center, up and normal through Vec3Of into float arrays, and call ApplyFrustum on m_block with iWidth, iHeight and fPanWidth only if all three conversions succeed. The bodies are identical; addFrustum even says it is the same operation and that the panel is replaced. The two handlers get distinct Cap'n Proto params types, SetFrustumContext's and AddFrustumContext's, so a plain function taking one concrete reader type would not accept both. A function template over the params type fits, because both readers expose the same getters. It can live in an anonymous namespace so it stays local to this translation unit, and it takes the RenderRequestBlock by reference so it writes into m_block.

The edge case to preserve is the all-or-nothing guard: if any vector has the wrong length, Vec3Of fails and the block stays untouched. I'll note that in a comment on the helper. Nothing else should need to change, though the header probably deserves a glance to confirm RenderRequestBlock is the type of m_block. Tests should check that both handlers give the same block for the same input, and that a bad-length vector leaves the block unchanged through either entry point.